The forgot-password dialog and the device simulator identify protocol commands by bare numbers such as 14017, 14019 and 14020. These are hard to read and easy to mistype. Commands should be referred to by meaningful names in the code and the doc comments, with unchanged wire behaviour.

Today the header comment of ForgotPassword describes the flow as "14017 -> 14019 -> 14020". The m_handledCmds set lists those same literals, and the .cpp compares and sends them as raw numbers. A reader must already know that 14017 fetches the contact, 14019 the security-code QR and 14020 resets the password. The simulator's comments and code have the same problem with 30001, 90001 and others. I replace each literal with the matching named command: Cmd::GetContact, Cmd::GetSecurityCode and Cmd::ResetPassword. That way the set, the switch cases and the send calls all use the same names. A central named table suits this better than a local enum in each class, because the simulator uses the same commands.

The numeric values must not change. m_handledCmds is a QSet<quint16>, so the names need to convert cleanly to quint16 in the brace initialiser. The parseXml switch casts to quint16, so the case labels must be constant expressions. I also adjust parseXml to read the command and result from info.head. It now ignores replies that carry data or whose head is not usable. Tests should check that the contact -> QR -> reset sequence still runs against the simulator with the same command numbers on the wire.